When fretwick runs out of memory while checking a large song, for example a 150 MB file under a tight address-space limit, it should not crash or abort. It should print a plain message saying there is not enough memory to check the song and exit with status 2, the same way other hostile inputs are reported. Users running it under memory limits need a clear diagnosis rather than a core dump. The hostile-input tests should cover this case.

The test helper `Program` runs the real binary through `prlimit` with a fixed address-space cap of 3221225472 bytes (3 GiB), no DISPLAY, and the offscreen Qt platform. That cap is big enough that the big `long.fwk` song loads, so nothing in the suite ever makes the program fail an allocation. How `--check` behaves when memory runs out is probably an uncaught `std::bad_alloc` leading to an abort, and no test pins it down.

I want the helper to take the limit as an optional string argument, defaulting to the same 3 GiB, so every existing call in the table-driven `HostileToolRuns` cases stays unchanged. Making a separate helper would duplicate the environment setup and the 120-second wait, so a default parameter is the smaller change. The new test passes 200000000 bytes. That is about 200 MB, which cannot hold the program plus the 150 MB song, so allocation fails for certain rather than only sometimes. The test asserts the process did not crash, exited with status 2, and that stderr is exactly "fretwick: not enough memory to check the song.\n".

The program side still needs work. The check path has to catch the allocation failure and turn it into that message and status. The catch has to be placed where it can still write to stderr without needing much memory. I also need to confirm that 200 MB is enough for the binary and Qt to start at all. Otherwise the failure would come before the check runs, and the message would not match.